Searching a position late in a game is slow. Every simulated result is carried all the way up the game tree to the first position, so the cost of each iteration grows with the number of moves already played. The positions above the searched one should still end up with exactly the counts they get today: visits, ties, and wins credited to the right player. They only need to be correct once the search finishes.

Today `backpropogate` walks from the finished node through every parent up to the top. It bumps visits on each node, and for a tie it bumps ties. For a decisive result it adds a win to every other node, starting from whether the winner made the starting node's move. The search loop calls `select(root)` repeatedly. When the root sits deep in a long game, most of each walk goes through ancestors, and their counts don't matter until the search is over. My plan is to stop the walk at the search root and total up what the ancestors are owed: visits, ties, wins for the player who made the root's move, and wins for the other player. These totals get applied in one pass when the search ends. Because players alternate, the root's parent collects the other player's wins, its grandparent the root mover's, and so on. An RAII scope inside `search` handles the flush even on an early exit. Starting a scope also flushes anything left over from before. While I'm in there, I'm folding the tie case into the main loop.

The test plays a few moves and runs `select` on the top node first, so the ancestors already hold counts. Then it searches the deeper position. For every ancestor, it checks that the change in visits and the change in ties equal the root's changes. It also checks that the change in wins equals the root's wins at even distances, and visits minus wins minus ties at odd distances.